Starting, stopping and restarting the miner, restarting networking and collecting kernel logs must work on firmware whose scripts lack a "#!" line, which the agent currently cannot start. The firmware expects these scripts to be run by the shell, and the miner cannot be controlled otherwise.

Today `run_init_script`, `stop_miner_func`, the `rm` of the stop trigger, `hard_reboot`, `net_restart` and the kernel-log collection all go through `platform_run_argv` or the argv form of `platform_read_output`. These start the program directly. A firmware script without an interpreter line is then refused by the exec call, and the wrapper logs "Failed to start" and returns -1. Only the stop-trigger echo already goes through `platform_run`. I am moving every one of these calls except the kernel-log collection onto `platform_run`, which uses "/bin/sh -c". `platform_read_output` also takes a command string, run the same way but in a process group of its own so that the time limit can still kill whatever the shell started. I am dropping the argv form entirely rather than keeping two ways to run a program.

The catch is that relocated paths are spliced into command text, and a test root may hold spaces or quotes. So I need a `platform_shell_path` that relocates a path and quotes it only when it holds something other than plain path characters. Production commands then read exactly as written. `stop_trigger` uses it too, because it ends up in a redirection. A missing program now starts the shell successfully, and the shell exits 127, so callers see that status instead of -1. The read test's "missing" case goes away for the same reason.

The tests should pin down several things:
- A script with no "#!" line runs and succeeds.
- A script under a directory like "it's a dir" runs and succeeds.
- A plain path comes back unquoted.
- A missing program gives exit status 127.
- Output, timeout and refusal behave as before when commands are given as strings.